When a record's 全宗号 contains "/", its files go into a subfolder below the category's folder. If that subfolder is a link, for example to another category's folder, saving writes the files wherever the link leads. Saving should instead fail with an error that names the linked folder. Nothing should be stored in the database and nothing should be written.

In tryPlace, the stored names are first resolved into from, with each target in to. Before anything moves, every target that differs from its source is checked for a blocker, so that a file already in the way is reported and nothing is touched. No check looks at the folders between the category's folder and the target. A 全宗号 such as "Z/301" makes "Z" a path component, and if "Z" is a symlink the copy goes somewhere other than where the name says.

I'll add a helper that walks up from the target's parent directory with QFileInfo::absolutePath. It stops once the path is no longer longer than folder and returns the first directory where isSymLink holds. The category folder itself is excluded by that length bound. I'll run this as a separate loop before the blocker loop, so that any linked folder aborts through transferError before anything moves. The message names that folder and ends with "]是链接，未写入". The test should link filesDir()+"Z" to an outside directory and save with 全宗号 "Z/301". It should then check that the error contains that message and the link's path, that form.saved is false, that data.records is empty, that the _files row count is unchanged, and that the linked-to directory stays empty.